Once a teacher has typed the class's results into an open set, nothing in the main window turns those results into practice. Today they would have to work out by hand what each pupil got wrong and build new sheets themselves. The File menu should offer "Procvičit podle výsledků…", which makes a new set in which each sheet practises what its pupil got wrong. The teacher reviews it in a dialog, prints it or saves it as PDF, then saves the new set where they choose. A set with no results yet should be refused with an explanation.

Form1 already handles the open set: saving, entering results, the overview. Its output helpers report nothing back. savePdf, print and checkPrinted all return void, so a caller cannot tell whether the teacher cancelled the file dialog or the print dialog, or whether the print system reported a failure. For a follow-up set this matters. The new set should replace the open one and be saved only once its sheets have really gone out. A set kept after a failed print would not match the paper the pupils hold. So I'm changing these three helpers to return bool: true once the PDF is written, or once the job is sent without a reported failure. The existing callers can ignore the value, which is probably simpler than adding separate variants.

The new followUp slot first saves any pending grid edits, then checks the core's plan and passes its refusal sentence on through prompts_. Next it shows the follow-up dialog and generates the set from a freshly seeded random_. It draws with duplex taken from the new set, and only on success does it close the results grid, adopt the new set, and ask where to save. When the kept set has a path, the suggested file name is its base name plus "-procvicovani.ciferon". If the results grid refuses to close, nothing is adopted.

A test should pin down three things. A set without results must give exactly the core's refusal sentence. With results, the dialog rows must show each sheet's kinds. The PDF and the new set file must land where the dialogs say, the new set must then be the open one, and the kept set's file must stay byte-for-byte unchanged.